Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Others use hand-aligned padding inside brace initializers or wrap call arguments in ways the formatter would never produce. Because of this, running the formatter over the tree churns unrelated files, which makes real reviews noisier and any format check fail. The goal is for these test files to match the formatter's output exactly, with no change to what any test builds or asserts. After that, a formatting pass over them should be a no-op.

The PRJ container tests have two spots that don't match the formatter. The first is the expected array in NodesWithoutPolygonsGiveEmptyPolygonBlocks. Its first column is padded with extra spaces so that 0 lines up over 2, which a formatter strips. The second is in TagValuedNumbersDoNotDivertTheCounts: the PolygonList argument and the TopLevelNode argument list are broken at places the formatter wouldn't choose. Neither spot is wrong at runtime. Other test files have the same problem, mostly lines over the column limit, such as long TopLevelNode calls, a long ExpectContains message, and the temp-directory pattern in RunProcess. There are also a few calls wrapped by hand that now fit on fewer lines.

I'm going to reformat with the project's formatter configuration instead of hand-editing to taste. The point is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that. Keeping the manual alignment behind format-off markers would also stop the churn, but it isn't worth it. The aligned array reads fine unpadded, and the comment above it already lists the sequence in order.

The edge case I care about is changing values by accident. The expected array has to stay the same fifteen ints in the same order. The polygon rows in the tag-valued test need to keep their nesting and values, including the 0xFF03/0xFF08 tag-valued entries and the -1 terminators. The children passed to TopLevelNode need to stay in the same order: verts, pairs, the group around polys, n22, n22b, n28. No new test is called for. The existing tests should pass unchanged, since only whitespace and line breaks move. Re-running the formatter afterward should produce no further edits, and I'll confirm that across all the touched files.